Normalising a journal row copies the row's text every time, even when the row has no line breaks and needs no change. With large loaded journals this wastes memory and time. Rows that need no change should keep sharing the caller's text, and the output must not change.

In `normalisedRow`, `row` starts as an implicitly shared copy of `cells`. The non-const range-for over `QChar&` detaches it before anything is compared, so every row is deep-copied. The non-const `row[i]` in the tab scan also detaches. I want to use `QString::replace(QChar, QChar)` for `\r` and then `\n`. As far as I know, in Qt 6 it searches first and detaches only when it finds a match. That should be checked against the Qt version the project builds with. The scan should use `row.at(i)`, which is const. I prefer this to a manual pre-scan before the loop because it keeps the code short.

The behaviour stays the same. Each CR or LF becomes one space, so CRLF becomes two spaces. The row is still cut at the tab that makes `tabs` equal `m_cols`, and that `truncate` still detaches, which is fine because the row does change. A test should pin down both paths. A row with no line breaks and few tabs should come back unchanged, ideally with the same `constData()` as the input. A row with `\r\n` and too many tabs should get spaces and be truncated.